When the release thread cannot be started, for example because thread creation fails during process shutdown, the exception escapes the job posting path. That path is also used from destructors, so the failure can abort the process. A failed start should leave queued jobs pending and let a later post try again.

Right now start() assigns a fresh vorsam::Thread to m_thread before calling reset() with the RunOnce job that runs run(). If reset() throws, the exception propagates out of start(), and so out of post(). post() is reached from destructors, where an escaping exception probably means termination. There is a second problem: m_thread is already set to an object whose thread never started. Any later logic that checks m_thread to decide whether a start is needed would then skip the start, and the queued jobs would never run.

I'll build the thread in a local, catch std::exception around reset(), and move the local into m_thread only after reset() succeeds. On failure start() returns quietly. The posted jobs stay queued for the next post's start attempt, or are left to process exit if shutdown is already underway. I catch std::exception rather than using catch-all so that unrelated failures are not swallowed. I still need to check that post() treats an empty m_thread as "start again" and that stop() copes with a thread that never started. A test should make reset() throw and check three things: post() does not throw, m_thread stays empty, and a later successful post runs both jobs.